On the front panel, the alias boxes stop the operator from typing more than four characters. A paste gets around that limit, whether it comes from Ctrl+V, the box's context menu, or a middle-button selection paste. An over-long alias can then be entered by hand. Pasting should be cut to the same four characters as typing, so that every way the operator puts text in the box keeps to the limit.

Today the event filter on each alias box, AliasBoxEvents, watches KeyPress and MouseButtonRelease. It blocks a printable character once the text left after removing the selection already has four characters. Ctrl+V arrives as a key whose text is not a printable character, so it passes straight through to QLineEdit, which inserts the whole clipboard. The standard context menu's Paste and the middle-button selection paste skip the key path entirely. Text set by code must stay whole, since the stored alias is ten characters, so I can't use setMaxLength. I'll catch each operator path instead and route it through one helper. The helper works out the room left from the current length minus the selected length, skips a read-only box, and inserts only the left part of the text that fits.

For the context menu I'll build the box's standard menu and rewire its edit-paste action to the helper. Middle-click only applies where the clipboard supports a selection, so that case needs a guard. In the test I'll add a Paste row: put "WXYZ12345" on the clipboard, select all in the box, press Ctrl+V, and expect "WXYZ" in the box and in what is reported and stored, the same as for typing. The test file also needs QClipboard included.